Port speed, duplex and auto-negotiation, and the system MTU, follow different rules depending on whether they are set from the CLI or over SNMP. SNMP can fix a speed on GE 5-8 or on a trunk member, and it can set duplex on a port that is auto-negotiating. Its reset-to-auto write passes its value straight through. The CLI gives only a generic error.

Both paths should accept and refuse the same values for the same reasons, with clear messages. Duplex should be refused while auto-nego is on. An MTU should be kept only when the switch accepts it. Otherwise the configuration drifts from what operators asked for.

Today `qelCliSwPortSpeedSet` picks its port through `setter_port` with `Takes::UplinksNotTrunk`, maps 0-2 to 10/100/1000 and calls `kpx_port_ctrl_set` directly. It sets duplex unless the speed is 1000 and prints `kConfigureError` on any failure. `qelCliSwPortAutoNego` uses `Takes::AnyNotTrunk`. The SNMP commits in the MIB table skip all of that. `swPortCfgSpd_commit` converts the row index to a switch port and writes the speed with no check on the port or its trunk state. `swPortCfgDup_commit` decides on gigabit by reading `SW_PORT_SPEED_ACTUAL`, so it looks at what was negotiated, not what was configured. `swPortRstAuto_commit` writes `v.num` straight into `SW_PORT_AUTONEG`.

My plan is to put one set of rules in the port header, next to `qelSwPortAttrCheck`/`Set`, and have the CLI and the MIB both call them. The speed rule covers 0-3, where 3 is auto. `qelSwPortSpeedOf` reads the configured speed from `swCfg`. There are separate Check and Set functions for speed and for duplex, because SNMP needs a check phase and duplex must be judged against a speed, which may be the port's own or one set in the same command. Auto-nego counts as speed 3, so GE 5-8 can take it while fixed speeds remain limited to the uplinks.

Duplex while auto is refused with the new `kSwPortDuplexAuto` message. At 1000 Mbit/s the duplex is taken but nothing is applied. For this to work, the driver's 1000 path has to clear `p.autoneg`. Otherwise `qelSwPortSpeedOf` could still report auto, probably from an earlier auto-nego setting, and refuse a later duplex write. In the CLI, a Range or State refusal of the speed stops the duplex, while a switch failure still goes on to it. No duplex is sent for speed 2 or 3. The system MTU gets the same treatment: a 328-2021 range check, then `qelSwPortMtuSet`, and `sysCfg.mtu` is written only on success. Its existing callers still need a look so they move onto `qelSysMtuSet`.

Tests should pin down the following. A fixed speed on GE 5 or on a trunk member is refused over both CLI and SNMP. Duplex under auto-nego is refused with the message. Duplex after `speed 1000m` is taken with no switch call. MTU values 327 and 2022 are refused and 328 and 2021 are taken. A switch failure leaves `sysCfg.mtu` unchanged.